The FTP session can delete remote files and rename them, but it cannot remove a remote directory. Callers doing cleanup need that. Two related problems also need fixing. First, deletion always waits the default reply time-out, and on slow servers a caller may need a longer or shorter wait. Second, a failed rename gives only "false", so the caller cannot tell whether the server refused the source or accepted it and then refused the target. Callers need to tell these apart to decide what to do next.

Right now DeleteRemoteFile sends DELE and counts the call a success only on a 250 reply, using the default ReadReply wait. RenameRemoteFile chains RNFR (expects 350) and RNTO (expects 250) into one boolean, so every failure looks the same. There is no way to send RMD, and the ReplyMeansSuccess table has no entry for it.

I'll add RemoveDir, modelled on DeleteRemoteFile: RMD, success on 250, and a `seconds` argument passed through to ReadReply(ReplyWait::Final, seconds). DeleteRemoteFile gets the same argument. Both default to 0, which the header documents as "use the reply time-out", so existing calls still compile and behave as before. RMD also goes into kTable with 250 as its only success code, so any code that classifies replies through ReplyMeansSuccess treats it the same way.

For renaming, I'll return an enum with three values instead of a bool: Renamed, FromRefused and TargetRefused. A second bool or an out-parameter would be clumsier. If the control connection fails partway, the outcome still lands on one of the two refusal values, and ControlFailed() tells the caller what happened. LastReply() carries the server's text. Every existing caller that tests the bool result has to be rewritten to compare against Renamed; an enum class does not convert to bool, so the compiler flags each of those callers.

Tests should pin down these cases. RNFR answered with something other than 350 gives FromRefused, and RNTO is not sent. RNFR 350 followed by an RNTO refusal gives TargetRefused. RMD 250 counts as success and any other code as failure. A non-zero `seconds` value actually reaches ReadReply.